On Batocera, setup installs only the EmulationStation event hooks. It does not install anything that starts the host service. Because the system root is rebuilt at every upgrade, owners have no lasting way to run the service. Setup should place a service the owner can enable among Batocera's services, and it should survive upgrades.

Today the Batocera layout pushes one hook per EmulationStation event into the scripts folder under /userdata/system/configs/emulationstation. Nothing starts the host service. The file's header comment already explains why anything placed in the system root is lost at upgrade: it is rebuilt each time, and udev rules persist in /userdata/system/udev/rules.d. Batocera reads user services from /userdata/system/services, so that is the right home. It means one more hook entry pairing a source script, probably named batocera/tavimoro, with /userdata/system/services/tavimoro. The owner then switches it on in Batocera's own services list. I would not start it automatically, because enabling stays the owner's choice. I'll also extend the comment to name the services folder next to the udev rules.

The source script itself still needs checking, or writing, so that it follows Batocera's start/stop service convention. The setup test for Batocera has to expect the services path in addition to the six event hooks, both when setting up and when removing. That way a removal also pins down that the service file gets cleaned up.